Playing a ".wav" sound freezes the caller until the whole file is read and decoded, so a large or slow file stalls the desktop app. PlaySound should return at once. It should still refuse names that are not regular files. The sound should play once its data is ready.

Today DesktopLauncher::PlaySound does everything on the caller's thread. It reads the file whole through ReadRegularFile, wraps the bytes in a QBuffer and decodes them with QWaveDecoder. It then keeps the samples in samples_ and hands them to a QAudioSink on the default output. The checked open exists so that a pipe swapped in for the name cannot hang a sound library's thread. But the full read and decode still block whoever called PlaySound, and a big file shows up as a UI stall. I want the reading moved off the caller and the sound started when the data arrives. I will put that in a SoundPlayer class that owns the buffer and the sink, rather than adding threading state to the launcher. DesktopLauncher then keeps one SoundPlayer member and forwards PlaySound and StopSound to it. Its Qt multimedia includes and RegularFile.h are no longer needed.

This changes the contract. True will mean only "the name is a regular file", so a bad wav returns true and plays nothing, and the header comment has to say so. SoundPlayer must keep the open that cannot wait on a pipe, because that reason still holds. Stop must also cancel a read that is still pending, and a second Play must replace the first. Tests should pin down several things: PlaySound returns quickly on a large file, it returns false for a missing path or a FIFO, and a Stop before the read finishes leaves nothing playing.